The lookup benchmark reports only the timings of the lookups themselves. Opening the database and building the search index are both costly, and neither is measured on its own. Today the index cost also lands inside the first lookup's time and skews the lookup figures. The benchmark should report open time and index-build time separately, and lookups should measure only themselves.

Right now main opens the EIdb, sets setUseIndex from !o.noIndex, and goes straight to compareQueries or the query loop. The search index is built lazily, probably on the first search, so its cost shows up in whichever lookup runs first. Open time is never reported. The other work makes Open map the file and unseal it straight into the buffer SQLite takes over, and it makes the index postings varint-encoded. That makes open time and index size/build time the numbers worth watching.

I'll time db.Open with a QElapsedTimer, then restart the timer and call db.prepareIndex on "Dictionary"/"searchIn" when the index is in use. Both times go to stderr so stdout stays clean for the query output. With noIndex set I skip the build, and the index figure then just measures nothing. The table and column names have to match what lookups actually query, and that still needs a check. A test should confirm that the first lookup no longer includes the build cost.